The platform headers sit together in one flat directory, which is getting hard to navigate. They are being grouped into subdirectories by area: bios, core, dos and chips. This keyboard/BIOS buffer test must keep building against the new header locations.

This test includes nine platform headers by their flat paths: bios.h, cpu.h, dos.h, host.h, kbc.h, machine.h, memory.h, ports.h and vtime.h. With the headers being sorted into subdirectories, those paths stop resolving and the test won't compile. The fix is to point each include at its new home. bios.h goes under bios, dos.h under dos, and the keyboard controller kbc.h under chips. The CPU, host, machine, memory, ports and virtual time headers go under core.

I could add each subdirectory to the include search path and leave the includes untouched. That would hide where each header lives and risk name collisions later, so I'm spelling out the qualified paths. The test's logic stays as it is. The real check is simply that it compiles and passes as before. Other tests and sources that include these headers probably need the same update, and the build's include directories still need a look.